ReaderWatch starts a new /proc scan the moment the watched link changes. When the link changes often, for example several times within one interval, /proc gets walked over and over. The scan should run at once when watching begins and then at most once per interval, even when the link changes in between.

Today `watch` stores the new `link_`, clears `latest_`, sets `changed_` and calls `notify_all` after releasing the lock. `run` then waits on `wake_` with a predicate of `stopping_ || changed_`, so every link change cuts the wait short and scans /proc straight away. Each scan walks every process's entry, so a burst of link changes produces a burst of full walks. I'll make the wait in `run` stop only for `stopping_` and drop the notify from `watch`, which then becomes a plain locked update. The thread's first pass still scans at once, because `watch` starts the thread. I'm not throttling with a timestamp, because the condition variable's timeout already gives the interval bound. I'll reword the header comment to say the scan runs at once and then every interval.

For edge cases: after a change, `latest()` has no answer until the next pass. A scan that is in flight when the link changes is still discarded through `changed_`. The destructor needs a look to confirm that it notifies `wake_` after setting `stopping_`, so that shutdown stays prompt. A test should check three things: two quick `watch` calls with different links cause no extra scan before the interval passes, the first `watch` still produces an answer without waiting, and stopping still wakes the thread mid-wait.